The sanitizer build of the test suite fails under g++ 12. The compiler reports that the std::regex used to mask the "EXPLORATION TERMINATED IN <n> SECONDS," line in result files is read uninitialised, and -Werror turns that false warning into an error. The suite needs to build cleanly under the sanitizer configuration while still masking the elapsed seconds, so that result comparisons stay independent of timing.

Today run_pair reads one_two.rst and passes it through std::regex_replace with a static regex matching "EXPLORATION TERMINATED IN [0-9]+ SECONDS,". It swaps each digit run for S so that expected results do not depend on how long exploration took. Under g++ 12 with the sanitizer flags, the regex machinery triggers a read-uninitialised report. It is a false report, but -Werror makes it fatal. Suppressing the warning around the include is fragile and could hide real problems, so I would rather drop <regex> entirely and write the masking by hand. The pattern is simple enough for that.

I'll find each occurrence of the prefix and scan the digits after it. I replace them with S only if at least one digit follows and " SECONDS," comes right after. This keeps the regex semantics: "IN  SECONDS," with no digits stays untouched, and so does a digit run followed by other text. result.compare handles a tail that is too short without going out of range. Searching again from at + 1 after the replacement cannot loop or skip a later match. I'll expose the function in the header with a short comment so it can be tested directly. Tests should cover one and several occurrences, multi-digit counts, no digits, a wrong suffix, and text with no marker at all.